In the map section, some topics have maps of their own: a large bitmap, a half-size bitmap and a legend, all named by the topic key. Today, choosing such a topic shows only its text. The topic's map should appear alongside the text instead. It should first show the whole map at the small scale, so the reader can zoom in for detail. The legend window should show that topic's legend under the topic's title. Printing should use the topic's title for the page heading and the document name, not the name of a numbered map.

Right now `CMapView::LoadMap` does everything in one pass. It resolves the key and loads the large and small bitmaps through `mapFileName`. It rejects the pair when the small width, doubled, differs from the large width by more than 2, or when the heights fail the same kind of check. It then converts both images, resets to the large scale, centres on the key's frame and asks the legend for the numbered map's `'i'` bitmap. Printing gets its name in two places by calling `mapNameUtf8(map_)`: once for `setDocName` and once for the heading it draws. All of this assumes the view holds a numbered map.

A topic map uses the same kind of bitmap pair, so its loading and damage check should not be copied. I'll pull the part that loads the two bitmaps, checks they match, fills `large_` and `small_`, sets `loaded_`, resets to the large scale and updates the scroll range into a private `loadScales(largePath, smallPath)`. `LoadMap` keeps its own frame, centring and `showMap` steps. A new `LoadTopicMap(topicKey, title)` calls `release()`, sets `map_` to 0 and loads the pair through `topicMapFileName`. After that it switches to `smallScale_`, recomputes the scroll range, scrolls to the origin and passes the topic's `'i'` file to the legend. For that the legend needs a `showFile(path, title)` that `showMap` can also call.

Since `map_` becomes 0 for a topic, printing can no longer read a name from the map number. I'll keep a `title_` string. `LoadMap` fills it from `mapNameUtf8` and the topic path fills it from its caller. `print()` then uses `title_` for the document name and, converted back through UTF-8 to CP949, for the heading. This is simpler than branching on `map_` in each place.

There are some edge cases. When either bitmap is missing or the pair doesn't match, `loadScales` returns false and the view stays empty. The frame then has to fall back to showing only the text, and it needs its own code to do that. I'll add a vertical splitter there that holds the map above the text, and make it count as "showing a map". I also want `refreshView` to still redraw the text while the splitter is up. A topic has no place frame, and the topic path never sets `frame_`, so I need to confirm that `release()` clears `frame_`. Otherwise a frame left over from an earlier numbered map could be drawn on the topic. The order also matters: `loadScales` sets the large scale and the scroll range, so the topic path has to switch to the small scale and recompute the range afterwards, or the scroll limits will not match.

A test should load a matching topic pair and check three things: the view starts at the small scale, it is scrolled to 0,0, and the printer's document name equals the title that was passed in. A second test should give a half-size bitmap whose width is more than 2 off. It should check that the call returns false and leaves the view empty. A third test should confirm that a numbered map still centres on its frame and prints under its map name.